Two test files each carry their own private helper that stops the PostgreSQL backend process serving a connection, so that the tests can simulate a server that goes silent, like a pulled cable or a hung server. The copies have drifted apart: one takes a database, the other always uses the program's shared connection. I want one shared helper in the common test support code, so every test that needs an unresponsive server uses the same behaviour.

Right now two test files each define a local StoppedServer in an anonymous namespace or at file scope. Each asks the connection for select pg_backend_pid(), sends SIGSTOP to that pid, and sends SIGCONT from resume() or the destructor. One copy takes a Database&. The other calls database() directly and has no stopped() accessor. I'm moving a single version into the shared test header next to the cluster helper, in moquan::testing. I'm keeping the Database& parameter because it is the more general form. The shared-connection callers then just pass database(), which works because they already use that namespace.

Since the header now needs Database, Recordset, kill and pid_t, it has to include store/Database.h, <csignal> and <sys/types.h>. I'm also deleting copying. A copy would send SIGCONT from its own destructor and resume the server too early, or twice. If the query fails or returns no row, pid_ stays 0 and nothing is signalled. stopped() lets a test notice that case and skip or fail instead of timing out for no reason. The existing timeout and notice tests already exercise this helper. They should pass unchanged after switching to the shared one.